The list-send window opens wherever the platform decides. Without a window manager, that is the screen's top-left corner, far from the main window. It should open centred over the main window and stay fully on the available screen area, even when it is larger than the screen.

Today the list-send window is created with the main window as parent and only given a size. Nothing moves it. When no window manager places it, it ends up in the screen corner. The file with the placement store already saves and restores window geometry, so a general helper fits there. I'm writing one that centres a window over another widget's frame, or over the screen's available area when none is given. I take the screen from the "over" widget when there is one, so the window lands on the same monitor as the main window.

Edge cases: the window may be larger than the available area, which matters now that its default size grows to 1160 by 580. So I first shrink it with boundedTo. Then I clamp the left and top edges, using std::max so the upper bound never falls below the lower one. A null screen returns early. A test should check that a window over a parent near a screen edge stays inside availableGeometry, and that an oversized window is shrunk.